ImproveTour only works when the order it is handed is a full permutation of every point. Callers need to pass an order that leaves some points out, for example points of a face no order takes. Those points should stay out, and the result should keep the same points and the same group runs.

Today the Tour constructor copies coordinates by point index: node k + 1 takes points[k]. It then sets t_[p] to order[p - 1] + 1, and Order writes back t_[p] - 1. This assumes order covers every index from 0 to n - 1. When order is shorter than points, node k + 1 gets the wrong coordinates, and t_ can hold a node index beyond n_. Rather than have Tour track absent nodes, I number nodes by their position in the order handed in. Node k + 1 becomes the k-th entry of order, the starting t_ becomes the identity, and a pointOf_ table maps a node back to its point when the order is written out. The run detection already reads the group through order, so it stays correct. The header comment needs updating too.

The test should pin this down. I add point 0 with a group no order takes, at (400, 400), inside the square. I start from the identity with that point erased. The checks on the result then have to confirm that every other point appears exactly once, that point 0 never shows up, and that the groups still form their runs.